Windows, menus and device contexts each keep their own hand-written set of live objects so that a handle can be checked before it is used. That is the same idiom written three times across two source files, each a slightly different copy that has to be kept in step. I want one shared way to track live objects of any kind. Every kind should stay separate, and behaviour should not change. IsLiveWindow, IsLiveMenu and PainterFromDC should answer exactly as they do now.

Today the windowing file defines WindowRegistry and MenuRegistry. Each is a heap-allocated static set of const pointers that is never freed. NewWindow and NewMenu insert into these sets, and DestroyRecursive and MenuDeleter erase from them. IsLiveWindow and IsLiveMenu check membership. The GDI file repeats the pattern with DcRegistry for device contexts: CPaintDC inserts and erases, and PainterFromDC refuses an HDC that is not in the set. The three are identical apart from the element type. That is the need here: a fourth kind would mean a fourth copy.

I'll add one function template in the shared platform header, keyed on the object type. It will return a leaked static set of const T pointers, with a comment saying why it is never destroyed. Keying on the type keeps kinds apart, so a Menu pointer can never pass a Window check. A single set of untyped pointers would lose that. Because it is a template function defined in a header, each type gets one static instance across every translation unit, so the GDI file and the windowing file share the same set. GdiRegistry stays as it is: it maps an address to a GdiObject and does more than record liveness. The header gains the unordered_set include, and the two source files drop theirs.

The call sites swap one name for another with no change in logic. Leaking stays deliberate, so late lookups during static teardown still work. Tests should pin down that a destroyed window or menu is no longer live. They should also check that PainterFromDC returns null once its CPaintDC is gone. Existing painting tests, probably including the bound-control paint test that is being added, should pass unchanged.